The console's "image" command quietly saves a PNG under any file name that doesn't end in .bmp, so "scan.gif" ends up holding PNG data. Names ending in .png, .bmp, .jpg or .jpeg should work, in any letter case. Any other name should be refused with a clear message before the module is asked for an image.

Right now the "image" planner ignores its error pointer. It sets highResolution from "--high", records the name with SaveTo(ESavedReply::Image, …) and plans CaptureImage. Only later does SaveImageFile choose a format, and its rule is BMP for a ".bmp" ending and PNG for everything else. An unsupported name is never rejected. It just gets the wrong contents.

The image file code now has a single rule mapping the name's ending to a format (PNG, BMP or JPEG), plus a refusal message for any other name. SaveImageFile could refuse such a name on its own. At that point, though, the capture has already run and the module has sent its image for nothing. So I'll call ImageNameRefusal on arguments[0] in the planner first, set *e and return false before anything is planned. SaveImageFile still refuses as a backstop.

Edge cases are upper-case endings like ".JPG", both ".jpg" and ".jpeg", and a name with no suffix at all. A test should check three things for "image e.gif": the planner fails, the message is exactly the refusal text, and no capture is planned. It should also check that ".JPEG" and ".bmp" names still plan a capture.